The connection's `Loaded()` query is ambiguous. It only says whether the link library is loaded, not whether a controller is connected, yet callers pair it with `Link()->IsOpen()` to decide connection state. Rename it so the name says what it reports, and update every caller and test.

Today `TQorConnection::Loaded()` answers one narrow question: whether the link library is currently loaded. `Disconnect` uses it to decide whether to call `Link()->Close()` and `UnloadDll()`. `Connect` uses it, together with `Link()->IsOpen() != 0`, to return `kConnectAlreadyOpen`. The refresh thread, the CLI session and the soak run all do the same. The bare word "Loaded" reads as if it meant "connected", which invites someone to drop the `IsOpen` check. Renaming it to `LibraryLoaded()` makes each call site say exactly what it tests. I'm choosing a rename over folding the `IsOpen` check into the accessor because some callers, such as `Info`, `RecordingPortName` and `Disconnect`, really want only the library state.

This is a pure rename with no change in behaviour. The declaration and definition in `TQorConnection` probably need updating too, along with every caller and test assertion. Grepping for any remaining `Loaded()` callers settles that. The existing tests already cover the semantics: a failed connect unloads the library, `UnloadDll` clears it, and `Disconnect` only acts when the library is loaded. So they need only the new name and should pass unchanged.